When a shape is drawn into a picture, most of the spans the rasteriser hands back are one pixel long: the cells along an edge. Each of these is blended on its own, so edge-heavy drawing such as thin rings, outlines and long thin lines costs more than it should. I want those edge pixels blended faster. The result must stay exactly the same, pixel for pixel, over three kinds of picture: an opaque one, a see-through one whose pixels are all opaque, and one with some see-through pixels. It must also stay the same whether a shape is rasterised fresh or drawn again from its kept spans.

In `blendSpans`, the rasteriser's callback walks a row's spans one at a time. For each span it looks up the coverage's source colour in `sources`, prefetches the next row's pixels when `more` holds, and hands the span to the blend routines. Long spans already go through `pixelblend::blendSpan`. The one-pixel spans along every edge, which are the majority, are still handled individually, so the cost of the scalar blend dominates for rings, outlines and thin lines.

My plan is to gather one-pixel spans as the loop meets them. I keep their x positions and source colours in small arrays of four, and when four are collected I load the four destination pixels into a `pixelblend::Quad` and blend them together with `overOpaque`. Spans of length other than one still go straight to `blendSpan`, interleaved as before. Batching inside long spans gains nothing, since `blendSpan` already covers them. Because the spans of a row never overlap, the four x positions are distinct, so gathering from them and scattering back to them is sound. Each lane must be written to its own `row[xs[j]]`, pulled out with the matching shuffle index. I'll keep the new path behind a compile-time switch and leave the current loop as the other branch.

`overOpaque` is only right when the destination alpha is full. When the picture is opaque, that always holds. When it is transparent, I check `allOpaque` on the gathered quad and fall back to `BitmapData::blend` with `false` for each of the four if any is see-through. The see-through-but-all-opaque picture takes the fast path, and the mixed picture exercises both paths. At the row's end, the zero to three pixels still collected are blended one by one with the real `opaque` flag. The prefetch stays per span.

The test should pin down that a shape drawn over a picture equals its pixels drawn over a clear bitmap and then blended onto that picture with `BitmapData::blend`, using `!transparent`. This must hold with exact equality, so the quad blend has to match the scalar one bit for bit. I'll use four shapes: a thin ring of one-pixel spans, a filled disc with edges and long inner spans, a thick slanted outline, and a long, nearly flat thin line. Each goes over three pictures filled from a fixed-seed generator, with about one pixel in five made see-through in the last.

Each shape is drawn three times from the same `Shape`, because the first draw rasterises, the second rasterises and keeps the spans, and the third replays them. All three paths reach `blendSpans`, and the failure message should report the shape, picture, time and pixel position. The test should be run with the switch on to cover the new path.